BlendColors gives different results depending on the x87 precision the calling process happens to have. When a process starts with 53-bit precision, as Windows x64 sets it, blended colours such as the band-8 sample drift from the expected extended-precision values. Results should not depend on the caller's precision setting, and that setting should be left as the caller had it.

BlendColors does its arithmetic on the x87 unit and so inherits whatever precision-control bits are in the control word. The existing sample tests expect the results of the default extended mode. Under 53-bit precision, some intermediate roundings probably differ, and a channel can come out one step off. The fix is for BlendColors to save the control word, switch to extended precision for its own computation, and restore the caller's word before returning. Only the precision-control field needs changing, not rounding or exception masks. Restoring the saved value exactly matters, because a caller that chose reduced precision on purpose must not find it changed.

The test should use GNU inline asm with fnstcw and fldcw, guarded to x86 and x86_64 under GCC-compatible compilers. It sets the PC field to 53-bit, with bits 0x0300 cleared and 0x0200 set, and calls BlendColors(8347213, 2365465, BandWeight(8)). It reads the control word back before restoring the original. It then checks that the result is Rgb{74, 91, 123} and that the word after the call still equals the reduced setting.